Saving a song as a Buzz .bmx file drops the song's info text (SONGINFO) entirely, and loading a .bmx file never brings it back. Buzz keeps this free-form note in its own section, BLAH, so notes written in Vantle are lost on export, and notes in files from Buzz don't show up when loaded. Saving should always write that section, including for a new song and when the text is empty. Loading should restore the text exactly, byte for byte. A file saved, loaded and saved again should come out identical.

Right now the BMX writer produces nine sections: BVER, PARA, MACH, CONN, PATT, SEQU, PDLG, WAVT and CWAV. They sit in a 31-entry directory whose first payload starts at offset 380, and the unused entries are filled with "...." and zero offset and size. The layout test checks exactly that: the count dword at offset 4 is 9, and entries from index 9 to 30 are empty. Nothing in the file carries SONGINFO, so the text is simply gone after an export.

I want to add BLAH as the tenth section, written after CWAV. Putting it last leaves every existing section's offset and contents exactly where they are now. The only changes are a count of 10, one more directory entry and a file that ends at the end of BLAH. Placing it earlier would shift every later offset for no benefit, because readers look sections up by name through the directory anyway. The master-only layout test then expects a count of 10, the ten names in order, and "...." only from index 10 on.

The section body is a 32-bit length followed by the raw bytes of the text, with no terminator. A new song's info is "empty song", so the master-only file should hold the dword 10 followed by those ten bytes. I won't convert the text in either direction. Line breaks stay as CRLF and bytes above 0x7F pass through untouched. That is the only way a save, load, save cycle can be byte-identical, and Buzz files probably carry their notes in a legacy code page I have no reason to reinterpret. The test text deliberately mixes "\r\n" with high bytes for this reason.

I considered leaving the section out when SONGINFO is empty, but I'll always write it. A fixed section list keeps the directory predictable, and an empty note then becomes four zero bytes. The reader in fromBMX must treat that as a valid empty string, not as a missing section. When the section is present, the reader should replace whatever SONGINFO the song already held rather than keep or append to it. I also need to check how the reader handles a BLAH section that is absent, as in older files, or whose stated length runs past the section size. It probably should not read beyond the section.

Two places need work: the BMX writer has to emit the new section and raise the section count, and the BMX reader has to look up BLAH and assign SONGINFO. I still need to check where the section count and directory are built, so the count dword and the directory cannot disagree.

The tests should pin down several things. The directory holds ten entries with BLAH at index 9, and its offset plus size equals the file size. Entry 10 is empty. The section holds the length dword followed by the exact text. Loading restores that text over a different prior value. Saving the loaded song again reproduces the first file byte for byte, and clearing SONGINFO yields a section of exactly four zero bytes. Together these cover the format, the placement, the round trip and the empty case.